In MatrixToPauli::convert2PauliOperator, the check that row, column and qubits have equal length builds its std::invalid_argument inline. Every other error in this module comes from the shared Pauli errors header. Move this one there too, so the messages live in one place and stay consistent. Keep the exception type and the message text as they are.

convert2PauliOperator takes d from row.size(). It throws std::invalid_argument with a literal message when column.size() or qubits.size() differs from d. That is the only reason this file includes <stdexcept>. The other failure paths in the Hamiltonian Pauli code use factory functions in the Errors namespace of PauliErrors.h, such as reversed_matrix_not_square_power_of_two, which the file already includes. I could have just reworded the inline throw, but that would keep the message duplicated outside the shared header.

So I add an inline factory in PauliErrors.h that returns the same std::invalid_argument with the same text, and throw its result. Then I drop the <stdexcept> include here, since the header already uses these exception types. Callers catching std::invalid_argument see no difference. A test should pass mismatched lengths, for example a short column or a short qubits vector. It should check the exception type and the exact message, and check that equal lengths still produce a family of size 1 << d.